Register methods keep the Python interpreter lock for the whole simulation call, so a large apply_gate, probabilities, measure or measure_all (and even building a big Register) freezes every other Python thread until it finishes. I want the heavy numeric work to let other threads run. Concurrent use of a register from several threads should then behave sensibly: reads such as probabilities and measure_all may overlap, while a mutating call that meets another thread's in-flight call waits for it instead of failing with "already borrowed". Small registers must not get slower, and errors must surface as today.

Today register_method checks that the receiver is a Register, takes a shared or exclusive Borrow on reg->borrow, and raises already_borrowed or already_mutably_borrowed at once if the take fails. It then runs the method body with the interpreter lock held throughout. That was fine while nothing inside a call ever gave up the lock. No second thread could reach the same register mid-call, so a failed borrow could only mean reentrancy within one thread.

Once the core work runs without the lock, a second thread can get in while the first is still inside apply_gate. Plain refusal would then be wrong. That thread has done nothing illegal; it just has to wait until the other call finishes. So the borrow step needs to know whether any existing borrow belongs to a call that is running without the lock. For that I keep a released count on RegisterObject, guarded by the wait lock of the new interpreter_lock header. new_instance has to zero it for RegisterObject only, since GateObject has no such field. The borrow take then becomes take_borrow_waiting. It waits when the conflicting borrow is held by a released call. It still raises the same two errors when the conflict comes from the current thread or from a call that holds the lock.

Wrapping each body in a bare allow-threads block would be simpler, but I am not doing it. Only the core knows how much work a call will do, and dropping and retaking the lock for a two-qubit register costs more than it saves. So the binding side only marks where core work starts, with in_core, and passes a ReleaseMark tied to this register's borrow. The core decides through host::release_for whether to actually let go of the lock, using the amplitude count or the size of the new state. The mark records on the register that its borrow is now running released, which is what waiters check. Register construction has no borrow, so it passes a null mark. Argument parsing, gate conversion and building the result objects stay outside in_core, because they touch Python objects.

Shared calls can now overlap each other on different threads, so the core state needs a look too. measure_all used to write cache.range outside the mutex. It now copies the range and total under the lock and stores the range back only if no other call already has. StateLock tries the mutex first and, if another call holds it through a long loop, waits in a way that lets the host run other threads. Otherwise one thread could block on the mutex while holding the interpreter lock that the mutex holder needs.

There are edge cases. A panic or exception thrown inside in_core must leave the released mark undone and the lock retaken before boundary turns it into a Python error. Otherwise the count leaks and later callers wait for ever. Reentrant use from one thread, for example a gate argument whose conversion touches the same register, must still fail fast rather than deadlock. Each in_core lambda captures by reference values, such as *target and the spans, that stay alive for the call.

Tests should cover several things. Two threads calling probabilities or measure_all on one large register should both finish with correct results. A thread doing apply_gate while another measures should see the measurement wait instead of raise. A reentrant borrow on one thread should still raise the existing messages. A failing call run without the lock, such as a sampling error, should leave the register usable for the next call. Another thread should make progress while a big gate runs.